The host cannot tell a plug-in whether the current document has unsaved changes. Saving, undoing back to the saved state, or redoing away from it should all be reflected correctly, because plug-ins rely on the document's modified state to decide what to do.

Today the undo history keeps its past and future steps and the running call, but it records no count of how the document has changed over time. The document session can therefore only check whether the history is empty, and that breaks after a save or after undo and redo. I want a monotonic revision counter on UndoHistory. It goes up whenever a closed transaction actually changed the document, whenever outside changes are taken, and on every Undo and Redo. Reset sets it back to zero. The session stores the revision at open or save and compares the current value with it.

A counter is a better fit than comparing the depth of the past stack. Undoing one step and then making a fresh edit gives the same depth but a different state, and joined transactions absorb changes without adding a step. Changes made during a call are counted only when the transaction closes, so I also add HasOpenChanges to check whether the running call has changed the document. It relies on the document's new hasChanges. The header needs cstdint for the counter type. Tests should pin down three cases: a save followed by an edit reads as modified, undoing back to the save point still reads as modified because the revision moved, and an open change during a call reads as modified before it closes.